Every call to check_memory builds its two descriptive strings with fmt::format before it runs, even for tiny requests that are let through at once. Some checks sit on quick, often-called paths, so that formatting is wasted work. Text should be built only when a request is actually checked.

Today check_memory in this file returns early when bytes is under a 4 MiB threshold held in a file-local constant. The callers, though, pass `what` and `sizes` as already-built strings, so each fmt::format and name() call runs even when the check returns straight away. In places like SLAP::check_growth or MapCache::add_result that cost is paid on every call for nothing. I want an overload in the header that takes a callable returning the pair of strings. It compares against the same threshold first and calls the callable only when the request is looked at. Both overloads need the one threshold, so I move the constant into the header as memory_check_floor and have this file use it.

Making the string overload cheaper cannot help, because the formatting happens before the call. A macro would also work but is uglier than a lambda. Each caller in the simulator, source, SLAP and cache code switches to the lambda form. The cutoff is the same, 4 MiB, and remains strict (below the floor passes). A test should check that a request under the floor never calls the describer, and that one at or above the floor still reaches the limit check with the same message text as before.